A steady twenty-second song can be rejected as drifting when its tempo is read. The two halves are each read on only a few beats, so their periods can come out a little apart. steadyPeriod should accept such a song, because one beat grid still fits it within a few hundredths of a beat. Songs that truly drift should still be rejected.

Right now steadyPeriod reads each half's period with harmonicPeriod. It declines when the two periods differ by more than kSteadyHalves (0.005) of the whole song's period. In a short song each half holds only about 16 beats, and harmonicPeriod cannot resolve a period that finely on so little music. Attacks of varying width can move a half's peak by 0.7 %, so a steady groove fails the test. A fixed share is the wrong measure in any case. What matters is how far a single grid wanders from the music over the whole song. If a song drifts linearly through a share d of its period over n beats, the best single grid strays by at most d × n / 8 beats. I'll compute that stray, using envelope length divided by the period for n, and bound it by 0.075 beats. Short songs then gain tolerance and long songs lose some.

The header comment needs rewording to describe the new condition. The existing drifting case, which drifts over a longer span, should still return none. I'll add a test with a twenty-second steady groove at 100 BPM, guessed at 97 with leastGain 1.5. The test should pin down that a period is found and that it reads as 100 within 0.1.